The sample data files mark some titles as favourites, because that is how the sample account sees them. A caller who is signed out, or who sends a token the server does not know, should not inherit those marks. Their title pages and their search results should show no favourite at all, while the sample account keeps seeing its own. The account bounds the README documents, 500 records and 500 favourites, should also hold when a saved state file is read back. A file holding more than either bound should be refused instead of loaded.

The lists tests already check that a signed-out caller has no lists and may not favourite. Nothing checks what such a caller sees on the titles the sample files themselves mark. In detail.json and search.json some titles carry is_collect set to true. That flag describes the sample account's view. If the server passes it straight through to every caller, a stranger sees favourites that are not theirs, on the title page and in the search alike. The flag needs to be decided per caller: true only where the caller's own account holds the title, and false for a caller with no account or an unknown token.

I want the test to read the marked titles out of the sample files, not hard-code ids. Then it keeps working when the data changes. For each file I parse the "titles" array and keep the id and name of every entry whose is_collect is true. I normalise ids with idOf, since they may be numbers or strings. A file that fails to parse, or that marks nothing, leaves the map empty. An ASSERT_FALSE on emptiness makes that a loud failure, so the test cannot pass vacuously. For the search side I query v1/movie/search with the title's name as keyword and pick the result with the matching id. If the title is missing, the helper returns null, which fails the comparison. That is what I want, because the search must still find it.

The test runs three callers: the empty token, "tk-nobody", and kSampleToken. The first two must see false, and the sample account must still see true on both pages and results. The last case matters. Simply blanking the flag for everyone would pass the first two and break the sample account's view. The server fix probably belongs where detail and search responses are built: the flag gets overwritten from the caller's AccountLists, or false when there is none. That code still needs a look.

For the bounds, the existing test measures the lists against AccountLists::maxRecords and maxFavourites. That only checks the code agrees with itself. If someone changes the constants, the README's 500 quietly stops being true. I pin the literal 500 for both instead. I also tighten what the test checks. Past the bound the oldest record goes, and I now check that the next one, 50001, is still held, so only one record was dropped. For favourites I count how many of the 500 additions were taken and compare once. That avoids five hundred identical failure lines if something regresses.

The state file is the other side of the bound. A hand-edited or stale file could hold more entries than an account may have. Loading it silently would leave an account past its own limit. I build files in memory and pass them to AccountLists::fromJSON in three cases. Exactly 500 of each must be read back with both sizes intact. 501 records with no favourites must be refused, and so must 501 favourites with no records. fromJSON probably needs a size check on each array before it builds the lists.

Each file case carries its counts in the failure message, so a failure names the bound that broke. The record entries carry id, movie_id and episode_id, and the favourite entries carry id and movie_id. If fromJSON demands more fields than that, the exact-bound case will show it.